The cell evaluator and the row commands (copy, paste, move, clear, delete) publish status text and redraw requests through a process-wide event manager. When that global is absent, the messages are silently dropped. These paths cannot be tested or reused without a global event bus. The evaluator already receives a command target for each run, so status and redraw messages should go to that object instead. The user-visible results must not change: the same status texts in the same colours, and the same cell redraws.

Today the evaluator defines a free function, PublishStatus, that sends a kEvStatusText through gEvMan when gEvMan exists. Evaluate uses it twice. It clears the status when cap.action is set, and it shows the "GI_Botttom_EditRestrected" text in the restricted colours when input was swallowed. The row-command code wraps the same function in its own Status helper. It also has a Post helper that posts kEvRedrawCellsOfNumber or kEvRedrawAllCells to gEvMan. Evaluate already takes a CommandTarget from GetCommandTarget(), stops fatally if there is none, and keeps it in run.target. So the natural place for these messages is that target. I will give the target a status method and a post method, and drop the dependency on gEvMan.

Because of this, RowCommand needs the target passed in. It takes a CommandTarget& as a new last parameter, and Status takes the target as well. The redraw posts become typed ev:: events posted through the target. PublishStatus goes away completely, together with the evman include. Any other callers of PublishStatus or of the old RowCommand signature will break, so I have to search for them. The sheet code is moving to its own bus_ with ev::StatusText and similar events, so it fits the same direction. How the real CommandTarget forwards ShowStatus and Post onto the bus still needs checking. It must keep the same colours and must still post rather than send for redraws.

The edge cases to keep are these. The status is cleared only when cap.action is non-zero. The restricted message appears only when the input was swallowed. Paste redraws a single number when count is 1 and all cells otherwise. Clear redraws each row from first to last. A test with a recording fake CommandTarget should check the exact status texts and colours, and the order and kind of the redraw posts for paste, clear, move and delete.